Reading a component from form text only works from the raw text, which gets parsed internally. A caller that wants to inspect or adjust the parsed tree first cannot then read that tree into a component. Reading should work from an already-parsed tree, and errors should still report correct source lines.

Today TReader::ReadRootComponent takes only the text. It calls ParseDfmText itself, then reads the resulting TDfmObject into Root, or into a new root owned by Owner, and undoes any partial work on failure. There is no path in from a tree the caller already holds. So I split the method. The text overload parses and forwards to a new overload that takes a const TDfmObject&, and all the reading and Abandon logic moves into that one. A free function, ReadComponentFromTree, mirrors ReadComponentFromText and is declared in the header. The tree's nodes already carry line numbers, so errors raised while reading an edited tree still name lines from the source text. I don't need a separate error-mapping step.

A test should read a TDataModule from text and check that writing it back gives the same text. It should then parse that text and edit the tree: drop OldCreateOrder, and put a string where Width's number belongs, with the line set to 5. Reading that tree should fail with a message starting "line 5: expected". After the bad property is removed, reading should succeed and keep Height at 300, with OldCreateOrder false.

The test also expects Width to come back as 215 once its entry is gone, not the 420 the text gave. That is probably the module's own default, which I still need to check.